The new CITI purchases and sales exports need to reject a voucher whose AFIP voucher-type code is not one this application can produce. Today there is no way to ask whether a code text is a valid one. The check has to agree exactly with the existing type/letter mapping, so that valid vouchers are never refused.

Today TiposDeComprobantesAFIP only goes one way. TipoComprobanteAFIP turns a stored type and letter into the AFIP code. It gives an empty string when the letter does not fit types 1, 2, 3, 4 or 12, a code for every letter with types 7 and 66, and "099" for any other type. The CITI writers validate field values, probably including the type code, so they need the reverse question. I could copy the code table into a second list, but it would drift from the mapping. Instead I build the set once by asking the mapping itself.

The set comes from every type among 1, 2, 3, 4, 7, 12 and 66, plus 0 as a sample of "any other" so that "099" is included, combined with letters A, B, C, E and M. I drop the empty string so that "" never counts as known. The set is built in a lazily initialised static. The function is static and is declared in the header. A test should check that "099" and each letter-bearing code are accepted, and that "" and made-up codes are refused.